Whatever a plugin hands the engine when it registers a channel handler or a window hook is never freed. Handler state leaks when a channel gets a new handler or none, and everything the plugin made leaks when the engine ends. Plugins need a dependable point at which to free that state. It must come after the engine will no longer call into them, including when a handler replaces itself.

Today QvRegistrarSetHandler takes only a function and a user pointer. On an engine that is not running it silently returns, and replacing or removing a handler just overwrites or erases the map entry, so the plugin never learns when its pointer is free to delete. Shutdown clears the handler map the same way. On the plugin side, RegistrarContext therefore leaks the MessageHandler and WindowProcDelegate it allocates, and its comment calls that lifetime "the rest of the process". I want an optional release function passed with each handler. I also want a separate per-registrar callback that runs when the engine ends, for window hooks and other plugin objects. Tying release to handler replacement covers the handler case, and the end-of-engine callback covers state with no channel.

The tricky case is a handler that replaces itself, or ends the engine, from inside its own call. Releasing immediately would free the state under the running call. So the engine counts active dispatches and defers releases until the call returns, then drains them in a loop, because a release may itself set another handler. ApiSendMessage has to copy the handler before calling it, since the map may change during the call. Re-setting the identical user and release must not release anything. Shutdown releases the handlers first, then the callbacks, newest first. Calls on a non-running engine release at once. Tests should pin down each of these rules: release is called exactly once, deferral during a self-replacing call, the ordering at shutdown, and immediate release on a stopped engine.